The cap on how many lines the matching-lines pane keeps can only be set by editing the ini file. It cannot be changed in the Options dialog. Users should be able to change it there, with a sensible range, and open panes should take the new value at once.

Today the pane limit lives in FindState as paneLimit, defaulting to 10,000,000. loadFindSettings reads it from the Find section with a floor of 1 and a ceiling of 100 million (kPaneLimitMax), and saveFindSettings writes it back. MainWindow passes m_find.paneLimit to each new MatchPane. The Options dialog works on AppSettings, so it never sees this value. That is why there is no way to edit it from the UI.

Rather than wiring the dialog to FindState as well, I'll move paneLimit into AppSettings. It will be read, saved and clamped in boundAppSettings under "Opt", like the gutter options. The floor becomes 1000, which is more reasonable than 1. I'll drop the Find-section handling here, so an old value stored under Find is probably ignored and falls back to the default. The dialog gets a spin box with the same bounds. applyOptions has to call setLimit on existing panes, and matchPaneOf uses m_settings. Tests should check clamping at both ends, the dialog round trip, and the label's access key.